Every keyboard and focus test repeats the same two steps to make its window active: request activation, then wait for it. That repetition is noisy and easy to get slightly wrong. One shared helper should make a window active and report whether it succeeded, and all of these tests should use it.

In this test, the window is activated with h.window->requestActivate(), followed by ASSERT_TRUE(QTest::qWaitForWindowActive(h.window.get())). That is done before tab->openRoute is invoked and before waiting for depth 2. The same two lines recur in many suites: SetUp methods on rig.window(), qml.window, the modal focus tests, and the focus-follow tests. One copy also carries the comment that shortcuts answer only in the active window. I want this in one place. I'll declare activateWindow(QWindow *) in the shared test header next to waitUntil, using a forward-declared QWindow, and define it in the support source. There it calls requestActivate and returns qWaitForWindowActive.

A null window returns false instead of crashing, so the ASSERT_TRUE still fails cleanly. The comment about shortcuts and Tab moves to the helper's declaration. I'm not using a macro, so the assertion stays at each call site and failures keep pointing at the test. Every caller becomes ASSERT_TRUE(activateWindow(...)), or ASSERT_TRUE(test::activateWindow(...)) in the focus-follow tests. This file probably needs no new include, assuming it already uses the sorvane::test namespace. The existing focus tests are what verify the helper.